The WebDAV publishing code and its tests are wrapped by hand in ways that do not match the project's clang-format style. Some statements break early even though they fit within the column limit. Others run past it, and argument lists and ternaries are indented inconsistently. A formatter run or format check over these files therefore produces noise, and real edits get buried in reflow diffs. I want the publisher, client, dialog and DAV tests to read exactly as the formatter would lay them out, with no change in behaviour, so later changes show only what they actually mean.

The publisher's logic is fine. What's wrong is the layout. In `CPublisher::FindInHome`, the `fits` test puts `book ?` on its own continuation line even though the whole ternary can start on the declaration line. In `Discover`, the well-known PROPFIND call, the `said` string and `calendarHomeUrl` are each split where the formatter would split them differently or not at all. In `Publish`, the duplicate-UID note, the dry-run create/update note, the 412 delete note, the changed/refused note and the identity-matching conditions are all wrapped by hand. Some of those wraps stop well short of the limit.

The cause is that these files were probably written or edited without the formatter running on save. The hand wraps also drifted from the configured column limit, which appears to be 100 judging by the longest lines that fit. The `Held` loop's condition and the `calendarHomeUrl` declaration both fit on one line at that width, so the formatter wants them joined. The `FindInHome` ternary, by contrast, wants its false branch aligned under the `?` branch rather than indented from a broken-off `=`.

I'm not going to tidy by eye, because that would just produce a third style. The dry-run note in `Publish` is a good example of why: the formatter's output there is not what I would choose, since it ends the brace-initialised `DavMessage` with `where}}.Text());` and leaves `where` dangling on its own line. The 412 delete note comes out similarly. I'm accepting that as the price of the tool being the single authority. Hand-tuning those spots would only be undone by the next formatter run. The same reasoning covers the companion files. In `CPublishDlg`, the Cancel button's `setText` chain and `UpdateOk`'s `folderOk` get reflowed. In the client, the constructor initialiser list, the user-agent header, the certificate fingerprint and the `ParseMultistatus` conditions get reflowed. The Radicale-backed test and the client test get reflowed too. In the client test, the formatter also separates the first include from the rest with a blank line, per its include grouping, and realigns the `cases` table columns.

Each reflow has to leave the parse untouched. The riskiest spot is `fits`, which mixes `?:` with `&&` and `||`. The conditional binds looser than `&&`, so the false branch is still "has the calendar type and either lists no components or lists both VEVENT and VTODO", exactly as before. The new indentation only makes that grouping easier to see. The `match` condition in the `Held` loop keeps its `||` over a parenthesised `&&`. The 412-versus-refused ternary in the note still picks `kMsgDavChanged` only for status 412.

Nothing beyond whitespace and line breaks should change. Identifiers, string literals and message IDs stay the same, and the `continue` paths and counters are untouched. If any token moves, that is a mistake. Comparing the token stream before and after, or rebuilding and confirming the object code is unchanged, would catch it.

For tests, no new behavioural test makes sense for a layout change. The existing DAV client and publisher tests should pass as they are. That includes the per-status message cases for 401, 403, 500, 503, non-DAV, redirect and timeout, along with the live Radicale round trip. What would pin this down going forward is running clang-format in check mode over these sources in the build, so new hand wraps are flagged before they land.